When a bulk "revoke all" gesture runs with the journal on, the capture reads every row of the scope back after the write just to build the after-images. That is true even when the gesture already knows exactly which rows it wrote and with what values. For large scopes this extra read adds needless work to every bulk disable. A gesture that knows what it wrote should be able to tell the capture so. The capture should then trust that account only when it agrees with what the engine counted, and fall back to reading the scope when it does not.

Today GestureCapture::Commit walks JournalTable::All(), and for each table it calls RowSnapshot::ReadOrdered once per scope of that table in scopes_, building `after`. It then builds the images by matching `after` against the `before_` rows by key. The before rows are read anyway. The after read is the cost, and for set-based gestures such as a revoke-all INSERT ... SELECT or a parameter revoke by set, the gesture already holds every key and the values it put there.

I want two entry points. One is for a gesture that updates and inserts: it passes the rows, which are key text and values text, along with the engine's updated and inserted counts. The other is for a gesture that only adds missing rows, and it passes the inserted count. Both store into a per-table map, and only when a journal exists. In Commit, I first count the scopes for the table without reading. If a written record exists and there is exactly one scope, I derive the images from it and skip the read. The read into `after` moves below that check, so it only happens on the fallback path.

The derivation must refuse rather than guess. If `before` holds two rows with one key, the counts cannot tell which row matched, so I bail out. Otherwise I look up each written key in `before`. In the full case the keys found must equal `updated` and the keys not found must equal `inserted`. In the only-missing case only the not-found count must equal `inserted`, because rows already there were untouched. If either check fails, something else wrote, or the engine matched keys differently (for example trailing spaces or case), and the normal read path runs instead. I could have compared against `after` after reading it, but that defeats the purpose. Using the engine's counts is the cheap consistency check available without a read.

When the counts agree, a key not in `before` becomes an insert image with no before value. A key found with different values becomes an update image, but only in the full case. Only-missing found rows produce nothing. The images follow the order of `rows`, so callers should pass rows in the table's key order, as a read would give. Rows of the scope not named are assumed unchanged, which the header comment must state. The revoke-all callers then need to call the new entry points after their set write succeeds, and only on the set path, not on the per-row fallback.

Tests should pin the following down:
- with matching counts, images equal those of the read path, in the same order, and the scope is not re-read;
- a count mismatch or a duplicate before key falls back to the read;
- two scopes of one table always read;
- only-missing emits inserts only;
- identical update values emit no image;
- with no journal, nothing is recorded.